In a small window the trend charts get squashed or cut off: rows shrink until they can't be read, and nothing says which line belongs to which sensor of an array field. Each chart should keep a readable height at 800x600, 1280x800 and 1920x1080, scrolling when the rows don't fit. Array fields' lines should be named by element number.

Today TrendCharts puts all rows directly into one QCustomPlot, and each Row has an axis rect plus one graph per element. When the window is small, the layout has to squeeze every axis rect to fit the window height. A field with several elements, such as the temperatures, draws unlabelled lines. My plan is to wrap the plot in a QScrollArea, kept as scroll_ and named "trend_scroll", so the plot can hold a minimum height per row and scroll. I'm not letting the window grow or cut the charts off. Each Row also gets a QCPLegend*, which stays null for a single value so scalar rows don't carry a useless legend box. GraphFor takes an is_array flag, so it knows whether to add the new graph to that legend under its element number.

Titles are QCPItemText items and will share the item list with the outage shades, so the outage test has to count only QCPItemRect items. The new test should check, at each size, several things. The scroll area must lie inside the window. Every axis rect must be at least 80 pixels tall. Each title must sit inside its own rect without overlapping another title. Whole-number fields must get integer ticks. Exactly one legend named "trend_legend" must list the sensor numbers.